Several GUI test fixtures repeat the same ImGui start-up boilerplate in SetUp: create the context, set the display size, disable the ini file and build the font atlas. Copy-pasted setup drifts and is tedious to change. Each fixture should start the toolkit through one shared helper and pass only its display size.

Each fixture's SetUp currently does the same thing by hand. It calls ImGui::CreateContext, sets io.DisplaySize (1200×800 in most, 1200×900 in the panel test), sets io.IniFilename to nullptr so no settings file is written, and calls GetTexDataAsRGBA32 so the font atlas is built before any frame is drawn. That sequence appears in the app, automation, export dialog, tool front-door and panel tests. If it ever needs to change, for example to add a flag or adjust the font setup, every copy has to be edited, and missing one leaves the fixtures inconsistent.

I'm moving the sequence into a shared test header and calling test_support::startToolkit(width, height). Size is the only thing that varies, so it becomes the parameters. The rest of each SetUp and every TearDown stays as it is. That includes whatever context destruction each TearDown already does. The helper only replaces the start-up half, so teardown stays per fixture. The existing tests are the check: they should pass unchanged. In particular, the panel test still needs its 900-pixel height so its control positions land where it expects.